The chronology export doesn't match how varve chronologies are published. Today it writes one row per boundary with running counts for each of the nine levels, then a row per stretch between labels. Nobody can read off a year, a varve's thickness or its composite depth, and notes are left out. I want one row per varve from the top: its calendar year (or 1, 2, 3… when none is given), the section name, radiograph columns, scanner and composite depths, thickness, uncertain boundaries, year range, and the labels and notes inside it. The program should also be able to read such a file back.

At present `chronologyPoints` collects every position from 1 to dataLength that holds a boundary or a label into a `ChronologyPoint` carrying its mm, its level and its label. `writeChronology` then emits two kinds of rows. "boundary" rows carry a cumulative `Counts` array over levels 1 to 9 plus `years_min`/`years_max`. "interval" rows cut the core at every labelled position. This is a faithful dump of the counting, but it is not a chronology. A reader has to difference running counts to find a year, thickness never appears, the radiograph column is lost, and the marker notes are ignored entirely.

The unit people work with is the varve, the stretch from one year boundary to the next. So I'm replacing the point with a `ChronologyMark` that also keeps the column (dataLength − p, the radiograph's column as the program shows it) and the note. I'm also adding a step between reading and writing. `buildVarves` turns marks plus a `ChronologyOptions` (top year, section name, composite depth of the section's top, the year rule) into `Varve` records, and `writeChronology` only formats those. Keeping that step separate lets the test check the varves directly and gives `readChronology` the same type to produce. I'm not patching the old two-part table, because its shape, with running counts and interval rows, is exactly what readers can't use.

Several edge cases need care. The stretches above the first year boundary and below the last one are no varves, so fewer than two year boundaries yields no rows. Boundaries of uncertain year levels inside a varve are counted in `uncertain_boundaries`. `years_min` counts varves from the top treating them as no year, and `years_max` treats them as years. Level 3, the half year, is never a year; `holdsLevel` already refuses `kHalfYearLevel`. Labels and notes belong to the varve that runs from its top boundary down to, but not including, its bottom one. So a label on a year boundary goes to the varve below, and several are joined with "; ". Stored text is "---", "#---" or "#" plus what was typed, so I show it without the leading '#'. Thickness and composite depth are sums and differences of doubles, so I round them to a nanometre. That keeps 1.2 from printing as 1.2000000000000002. Without a top year, years run 1, 2, 3 downward. With one, each varve down is one less.

Reading back has to report clearly when a file isn't one of ours. `ChronologyError` derives from `core::RuntimeError` with `kTypeMismatch` and keeps a user-facing `reason`. For example, a row holding text where a number belongs names the row, the value and the column. The section name can default from the scanner table's first field, taking the folder above "XRF data" and leaving it empty when there is none.

Elsewhere, the menu handler in `MainForm` currently asks only for the year rule through an input box. It now needs the top year, section and composite top as well, so it probably wants a proper form rather than a chain of prompts. The header gains `<cmath>` for the rounding and `core/Errors.h` for the error type. Any other caller of `chronologyPoints` or the old `writeChronology` signature still needs a look.

The test should pin down one small counting end to end. It should use levels 1, 3, 1, 5, 2, 1 at known positions, a label on a year boundary, a label off one, and a note. With a given top year, section and composite top, it should check each varve's year, columns, depths, thickness, uncertain count, year range, label and note. It should also compare the exact CSV bytes and check that reading them back yields the same varves.